HasPair in CollisionMgr does its own binary search over the raw pair storage by iterator arithmetic, repeating logic that belongs with the pair set. The lookup should go through the pair container itself by index range, so the storage can be managed in one place.

Today HasPair checks the per-ball PairRange pass, then turns mFirst and mEnd into iterators over mPairs and runs std::lower_bound with PairSet::Less. After that it checks that the found element is not past the end and is not greater than the entry. This ties the manager to mPairs being a random-access range with begin(), and it scatters the search logic. I want the container to answer "where would this entry sit within [first, end)" as an index, through a Position method I am adding to the pair set. Then HasPair compares that index to range.mEnd and reads mPairs[at] for the equality test. That keeps the same semantics, with index access standing in for iterator access.

A range that fails the mPairRangePass check still returns false before any search. An empty range, where mFirst equals mEnd, has to return mEnd, so the result is false. Position must behave like lower_bound under PairSet::Less, and the pair set needs operator[]. A test should cover a present pair, an absent pair below, inside and above a ball's range, and an empty range.